The pre-parse check for untrusted XML currently accepts a raw '<' inside a quoted attribute value. Fuzzing turned up a malformed document with a processing instruction inside an attribute value of a broken tag, and it can make the parser loop. The check should refuse any attribute value that contains a raw '<'. Values written with "&lt;", which is how the product itself writes them, must still pass, so untrusted state or preset data cannot hang loading.

The scanner in the other file tracks a quote character while it walks a tag. Inside a quoted attribute value it only looks for the matching quote to close it, and treats everything else as plain text. That is why the test "<a b=\"<?x?>\"/>" is currently expected to pass. The fuzzing input shows the downside. A '<' inside a value, here the start of "<?xml ...?>" in a tag that is already malformed, reaches the real parser in a state where it can loop. XML does not allow a raw '<' in an attribute value, and our own writer escapes it as "&lt;". So rejecting it outright inside the quote branch is simpler and more robust than trying to mirror how the parser recovers from malformed tags. Real product output loses nothing.

The tests have to follow. The old passing case with "<?x?>" in a value now becomes a failing case. An escaped variant, "&lt;?x?&gt;", takes its place as the passing case, so entity-escaped values stay accepted. The fuzzer's input goes in as a regression case that must be refused. The depth test named "markup in comments, CDATA and quotes is not nesting" currently puts "<b><c>" inside a quoted value. I change that to "b>c>" so the case keeps testing that '>' and '/>' inside quotes do not count as nesting, without tripping the new rule. Comments and CDATA still carry raw '<'. That should still pass as long as the quote tracking only applies within tags, which I still need to confirm.